The dialog's status lamp and its "close before reopening" step both go by whether the port is open. That is probably not the same as the port being under control and served. The lamp and the reopen step should follow the served state, so the indicator tells the operator the truth.

Today `COndrixDlg::OpenSelectedPort` closes the current port only when `PortOpen()` is true. `OnTimer` sets `showsOpen` from `status.portOpen` and uses it to pick the green or red light icon. An open handle and a port that is actually controlled and served can probably differ. For example, the port may be open while its service has stopped, or the reverse. In that case the lamp can stay green for a dead connection, and a reopen can skip `ClosePort()` on a port that still needs closing. I plan to switch both places to the control state: `PortControlOn()` and `status.portControlOn` from `op::ReadStatus`. Using the same notion in both keeps the lamp and the close-before-reopen decision consistent with each other.

I still need to check that `ReadStatus` and the snapshot provide `portControlOn`, and that `op::StatusTexts` does not still describe the old open flag. Alongside this, the engine and serial port stop using the bare event mask 377 and use named event constants instead. `static_assert`s check those constants against the Win32 `EV_`/`MS_` values and confirm the served mask still equals 377. A test should cover three things. The lamp should go red once control is off, even if a handle remains. The lamp should be green while control is on. Selecting a port while controlled should close the previous port first.